When the polygon pass draws nearest first, each horizontal band of the frame goes through every polygon in the order, even polygons whose corners are nowhere near that band. Most of that work is wasted, and the waste grows with the number of bands. A band should be able to pass by any polygon that cannot write into its rows, and it should know this from the order itself without working out each polygon's extent again. The frames must stay exactly as they are now, including at band edges, for polygons with extreme screen coordinates, and for polygons that are not drawn at all.

Today orderNearestFirst fills a vector of int16_t polygon indices. It makes one pass over the polygons to find each one's nearest corner depth, then does a 256-step counting sort between the lowest and highest finite depths. That first pass already reads every corner's projected vertex, but it keeps only the depth. A band drawing from this order therefore learns nothing about where a polygon lies vertically. It has to start on the polygon before it can see that nothing lands in its rows.

The fix is to have each entry carry a conservative row range along with the index, so that a band can compare its own rows against that range and skip the polygon. The corner loop is the natural place to gather the minimum and maximum screenY, because it already visits each corner. Giving the bound to the drawer ready-made is cheaper than having every band work it out again. The range must hold every row that a block can reach, not only the corner rows. The walk steps in samples and writes blocks, so the bound has to include the same margin the walk allows. I mean the walk's margin for sweep and span counts of at most twice the screen width, rounded up, plus one more row at the bottom for the single samples that the corners' rows turn into. I will compute this in int64 integers: largest is the larger of -top and bottom, plus 2, and the margin is 2 + ((4·width + 4)·largest >> 20). Integers keep the bound exact and let me round up. Floats would risk coming out a hair too small. I still need to check that this really covers walkMargin for every count the walk can produce.

There are several edge cases. If a polygon has a slot at or beyond the vertex count, it is not drawn, so its range should be empty: firstRow 0 and lastRow -1. That way no band visits it. top and bottom start at INT32_MAX and INT32_MIN and are tracked in int64, so negating top or adding the margin cannot overflow. I clamp the results to -1..height+1. This keeps off-screen polygons cheap to reject and keeps the values inside int32. Because lastRow is bottom plus the margin plus one, the range is inclusive and errs toward covering too much.

Other code has to change with this. The header needs the new element type and updated signatures for orderNearestFirst and drawPolygonsInOrder. The SSE4.2 build of drawPolygonsInOrder has to change too, as do the MiddleJob and DrawJob pointers and the static order vector in composeFrame. The drawer then has to test each entry's rows against its band before starting the polygon. A settled polygon may sweep rows outside the band, with only the band's rows of its box going into the frame. So the rows the walk uses for its sweep need to be separate from the band's rows, and the other fill file is probably being adjusted for exactly this.

A test should draw many frames both ways, with band skipping and with every band visiting every polygon, and check that the pixels, depths and pick codes are identical. It should include polygons that straddle band edges, thin polygons sitting right on a boundary row, polygons far above and far below the screen, and polygons with out-of-range slots. It should also check, for random polygons, that every block the walk writes falls within the computed range.